The console map tests only look at the ALL JA prefectures 02–47. They never check Hokkaido's districts 101–114, which are multipliers in ALL JA too. If the shipped map had no area for one of those districts, or if its area coloured its neighbours when worked, no test would fail. The tests should cover every ALL JA multiplier shown on the map, districts included.

Right now ShippedMapHasEveryPrefectureOfAllJa collects the number of each area in shippedMap(), skipping index 0. It then expects a number for every n from 2 to 47. EachPrefectureColoursOnlyItselfAtConsoleSizes marks one area at a time as worked and counts the kWorked pixels, and it loops over the same 2–47 range. Hokkaido appears on the map as districts numbered 101–114, so neither test ever touches them. The range is written out twice, so the obvious fix of adding a second loop in each test would mean two more copies to keep in step.

Instead I'll put one helper, allJaAreas(), in the anonymous namespace. It returns 2–47 followed by 101–114 in a std::vector, which needs <vector>, and both tests will loop over it. I'll rename the first test so its name mentions the districts. One edge case is the colouring test, which indexes worked with static_cast<std::size_t>(n). Indices up to 114 must fit in the worked array and in whatever applyWorked reads, so I need to check that type's size before relying on it. The tests then pin down two things: every district number is present on the shipped map, and each district colours only its own pixels at console sizes. The existing outline-size bounds stay as they are.